Native classes built with the frame macros cannot pass on an error from their destroy step or from a member's destruction: the destructors are noexcept, so such an error ends the process. The error should reach the caller after the rest of the object is destroyed and its memory freed, as with UObject, and tests should prove it.

Right now IMPLEMENT_NATIVE_CLASS defines TClass::~TClass() as a plain destructor that calls ConditionalDestroy. The header comment calls these destructors noexcept like UObject's, so any appErrorf raised during teardown terminates the process. UObject's destructor is now noexcept(false), so the frame's declaration and definition have to say noexcept(false) as well. After that, the language already destroys the remaining members in reverse declaration order and then the base part while the exception unwinds, and the header comment says the memory is freed too. I do not need to write any cleanup by hand.

What is left is test coverage, and the probes should go through the real macros rather than a hand-written class. The new probe class, UFrameProbe, uses IMPLEMENT_NATIVE_CLASS and IMPLEMENT_NATIVE_CLASS_OBJECT with UProbe as its super class, so the tests exercise the macro-generated destructor itself. Its Destroy writes to the probe log first and then fails when FailDestroy is set, so the log shows how far the step got before failing.

A member type, FProbeMember, is also needed. It logs its Tag and throws when Fail is set. Its destructor must be noexcept(false) itself, or the throw would terminate before it can reach the chain.

The tests should pin down four things. The exception from the destroy step or from a member reaches the caller. Members that are not yet destroyed still log, in reverse declaration order. The base part is destroyed last. Only the first ConditionalDestroy call has an effect.